When a change cannot be written because the career's folder or the patrol's folder refuses new files, the Linux message says the folder "is read-only" and tells the player only to make the folder writable. Often the real cause is that the whole disk is mounted read-only, so that advice leads nowhere. The file layer also has two separate ways of asking whether a file can be replaced. The folder message should name the disk as a possible cause and say how to fix it. There should be one answer to "can this file be replaced, and if not, why".

Today the file layer answers the same question in two ways. `ReadOnlyPartOf(file)` returns a `ReadOnlyPart` of None, File or Folder, and `CanReplace(folder, relative)` returns a `Replaceable`. On Linux, `ReadOnlyPartOf` reports Folder when `access(folder, W_OK | X_OK)` fails with EACCES or with EROFS. The second errno is a read-only mount, not a folder permission. `ReadOnlyWords` still turns both into "The career's folder '…' is read-only … Make the folder writable", which is wrong advice when the disk is the cause. On Windows, `ReadOnlyPartOf` only looks at the file's attribute. `MemoryFileOps` carries its own copy of the same logic, and `Replace` consults it.

I want one query. `CanReplace` already says that it serves the step before `ReplaceOwn`, and its values cover everything `ReadOnlyPart` did: Yes, ReadOnlyFile and ReadOnlyFolder. It also has Held, for when another program has the file open. So I delete the `ReadOnlyPart` enum and both `SystemOps::ReadOnlyPartOf` overrides, and route every caller through `CanReplace`. I widen its comment: it is asked before a change, a put-back or an Undo writes anything, whether the writing then goes through `ReplaceOwn` or `Replace`. I could keep `ReadOnlyPartOf` and have it map onto `Replaceable`, but that leaves two interfaces that can drift apart, and the Linux folder check would still exist twice. The callers that used the removed function still need a look, to make sure each one now passes a folder and a relative name.

The message function becomes `NotReplaceableMessage` and takes a `Replaceable`. `SaveReadOnlyMessage` follows it. Its helper switches over the cause. ReadOnlyFile keeps the chmod wording. ReadOnlyFolder now reads "'…', or the disk it lies on, takes no changes … Make the folder writable (or the disk, where it is mounted read-only)", which holds for both EACCES and EROFS. Held gets its own text: another program is holding the file, so close the simulation and press Make Changes again. Yes, and any Windows case, fall back to the Windows text the caller passes in. I rename `ReadOnlyNames` to `FileNames`, because the names now serve more than the read-only case.

In `MemoryFileOps`, `ReadOnlyPartOf` becomes `CanReplace(folder, relative)`. It normalises `folder / relative`, checks the file itself first and then its parent, so a read-only file inside a read-only folder still reports ReadOnlyFile, as it did before. `Replace` refuses when `CanReplace(to.parent_path(), to.filename())` is anything other than Yes. The fake never produces Held, so Held is not exercised through it.

The test helper `Told` takes a `Replaceable`, and the case table's field for it defaults to Yes. Its `refuse` lambda marks the file read-only for ReadOnlyFile, and otherwise marks its parent folder. That branch is only reached when the value is not Yes, so if a test ever passed Held, the fake would read it as the folder case. That is worth keeping in mind. The case table moves from `ReadOnlyPart::File` and `::Folder` to `Replaceable::ReadOnlyFile` and `::ReadOnlyFolder`.

The test has to pin down the exact new wording for both folder cases. One is the career folder, '/cfg/careers/Topp' with 'patrols.cfg'. The other is the patrol folder built with `Utf8FromPath(kCareer / "7")` for 'Save.psc', so the separators come from the system. The test should also confirm that the read-only-file texts are unchanged for 'patrols.cfg', 'patrols_0.cfg' and the save file, and that Windows still gets "Failed to write the new data…" in every case. The rewrite cases for a read-only file or folder should still leave nothing written.